When an index fails its checks, the damage warning always names the index's root page, even when the fault is in a leaf or a deeper node. Users repairing a file need the warning to name the page that actually failed, so they can look at the right place.

Today `TableReader::readIndex()` returns an optional `IndexEntries`, and an empty result carries no detail. `readIndexPage` throws a bare `Damaged{}`, so `checkIndex` has nothing better than `table.indexes()[index].rootPage` to pass to `damageWarning`. I will make `Damaged` carry a page and return a small struct with the optional entries plus `damagedPage`, rather than adding an out-parameter. The virtual's default and the `TableReaderImpl` override both need the new return type, and `checkIndex` seeds `damagedPage` from the reading so `holdsRows` can still override it.

There is one edge case. When a node points to a page number of 0, or to one at or past `pageCount()`, that number names nothing real. So the blame goes to the pointing page, which is why `readIndexPage` gets a `from` argument and `firstLeaf` tracks it. A loop blames the page it revisits. A `DriverError` from reading a page becomes damage at that page. Tests should cover a damaged leaf, an out-of-range child pointer, and a loop, and check which page each warning names.